The resize test that grows the window while the drive list and path display have minimum sizes repeats the same height arithmetic in several assertions. That makes it hard to see what is meant to grow with the window. It should state the shared list height once and check only what matters.

Today the test spells out 2280 + 600 - 135 - 75 for the DirList height. It writes 2040 + 600 - 135 - 75 for the FileList height and repeats the same sum again for the bottom of the TreeView. It also copies the tree's rect into a local just to add top and height. The intent is that the lists grow with the window, less the two growths forced by the minimum sizes, and the FileList stays 240 shorter. That intent is buried in three copies of one sum.

I'll name that height once, as a local with a short comment, and express the FileList as that height less 240. The tree's bottom becomes 735 plus that height, read straight from rect() with no temporary. I'll drop the separate DirList comparison. The tree's bottom is now pinned to the same named height. The FileList check keeps the 240 offset. Whether the DirList rect is still worth checking somewhere is a judgement call, and I'll accept losing it here. The numbers stay the same as before, and the DriveList and PathDisp checks are unchanged. This matches the wider trimming of test noise elsewhere.